There is no plain reference version of the transmitter FFE for the optimized one to be checked against, as the table, rise/fall and FIR filters already have. A simple, obviously correct version is wanted so tests can confirm the fast path sample for sample.

The reference namespace holds slow, readable versions of ApplyTable, ApplyRiseFall and ApplyFIR, but nothing for the TxFFE. The FIR fast path now goes through the shared run_on_line and fits_line helpers from linear_history.h, and an FFE fast path may well use the same helpers. So the reference should avoid that machinery entirely and work straight on the ring. For each input I write it at the current position, then sum taps[k] times the sample k·samples_per_bit back, wrapping the index by history_length. I store the position only when count is positive. The input is read before the output is written, so in and out may be the same array. Reset runs after processing and zeroes the history and position. I should check that the FIR reference does the same.

One wrap per step is enough only if samples_per_bit does not exceed history_length and the history covers (tap_count − 1)·samples_per_bit. I assume whatever sets up the TxFFE guarantees this, but that still needs a look. I also need to declare the function in the reference header and include ami_tx_ffe.h there. Tests should compare the fast and reference versions over outputs and the saved position. They should cover inputs split across several calls, resets between calls, in-place buffers, several spacings, and zero counts.